Today the decoder opens only one ground-station log at a time. The command line refuses more than one log, and the File menu only picks single files. Users who want to look at a whole campaign of passes have to open each log separately. They need a way to choose either a folder or several logs and have them read together as a season. That should work from the File menu, from a drop of several files, and from several logs on the command line.

The dialogs file already has ChooseLogFile, which hands back one address for one log. A season choice has to hand back either several logs or a single folder. The native file dialog cannot do both, because in a files mode, pressing Open with a folder selected goes into the folder instead of returning it. So I'll subclass QFileDialog as SeasonDialog. It uses ExistingFiles mode with DontUseNativeDialog set, and it overrides accept(). When exactly one URL is selected and it is a directory, accept() skips QFileDialog::accept, which would navigate into the folder, and calls QDialog::accept so the folder comes back. A double click still navigates, which is what people expect. I'll save selectedUrls() before accepting and turn them into paths with NativePathOf, so names keep their bytes, just as ChooseLogFile does. The name filters are the same as for logs, plus "All Files".

DesktopDialogs::ChooseSeason returns an empty vector on cancel. Form1::OpenSeasonCommand takes that as doing nothing, and OpenSeason sorts out the cases: one plain file opens as an ordinary log, and a folder gets listed. The UserDialogs interface needs the new virtual method, and a test fake of UserDialogs probably needs it too. Tests should pin down three things. A chosen folder comes back as that folder's path and not its contents. Several files come back in full. Cancel gives an empty list.